The CAN FD window test only proves that the window reaches "Connected via CAN FD" and lists the unit in the devices table. Nothing checks that configuration actually works over CAN FD. Loading settings at start-up, sending an edited value, saving it to EEPROM and reading it back after the unit restarts all go untested. The same is true when other nodes are busy on the bus. A real CAN FD bus is rarely quiet, so interleaved foreign frames could break the configuration exchange without anyone noticing. The test should cover the full load, update and save round trip on both a quiet bus and a busy one.

Today `windowConnectsViaCanFd` builds a `MainWindow` directly. It polls the status bar until it reads "Connected via CAN FD", then checks that the devices table has one row showing serial 0xAE020457 and firmware 1.3.0. It stops there. The buttons a user presses to load, update and save settings are never touched over this link. No CAN traffic from other nodes is ever present either, so the reassembly and filtering of the unit's replies is only exercised in the easiest case.

I want one scenario that runs twice through Qt's data-driven mechanism. A `busTrafficMs` column of 0 gives a quiet bus, and 1 gives other nodes sending every millisecond. A data row is better than two copies of the test: the steps stay identical and only the bus condition varies. At the start the row sets the simulated node's traffic with `sim::can_node().setBusTraffic`. `cleanup` already resets the CAN node, so the busy setting should not leak into the next row, though I should still confirm the reset clears traffic too.

The window now finishes its start-up load right after connecting. As a result, "Connected via CAN FD" may be replaced before a poll ever sees it. So I wait for the loaded status through the shared window harness, and I check with a `QSignalSpy` on `QStatusBar::messageChanged` that the connected message did appear along the way. Since the spy is attached after the window exists, I need to verify that `harness::startWindow` returns before the connection completes. Otherwise the connected message could slip past the spy. Using the harness helpers (`startWindow`, `waitForStatus`, `child`, `statusText`, `kLoadedStatus`) keeps this test consistent with the other window tests and avoids hand-rolled `findChild` null checks.

The round trip goes as follows. I set `spinBox_vne` to 201 and click `pushButton_update`. I expect "Successfully sent 1 configuration value(s) to device", and I confirm the simulated unit holds 201 at `VNE_INDEX`. Then I click `pushButton_save` and expect "Configuration saved to EEPROM successfully". The unit should report exactly one store with a matching checksum. Next I power-cycle the unit and move the spin box to 150, so that a successful load visibly changes it. I click `pushButton_load`, expect the loaded status, and expect 201 back. Comparing `statusText` right after `click()` assumes the button handlers run their exchanges synchronously. That is probably how the harness is meant to be used, but it needs a look, especially with traffic flowing.

For the busy row there is an edge case: the whole exchange could finish before the simulated nodes send anything, and then the row would prove nothing. So I require `otherNodeFramesDelivered()` to reach at least 10 frames. That is a modest floor, enough to show foreign frames really interleaved with the configuration traffic without depending on timing too tightly. The period of 1 ms, the frame floor and the saved-status text become named constants at the top of the file.

Other code has to exist to support this. The simulated CAN node needs the traffic setter and the delivered-frames counter. The simulated unit needs `settingsValue`, `storeCount`, `lastStoreChecksumMatched` and `powerCycle`. The shared harness header must provide the helpers I use. The test declaration is renamed in the slot list and gains its `_data` companion, and the file header comment is rewritten to describe the broader coverage. The simulated-program test stays as it is.